The end-to-end intake tests keep their own private helper for sending launch events to the daemon. Other tests that need to do the same would have to copy it. A shared test-support way to send a batch of launch events should exist, with each reply checked.

Today, the end-to-end test file has a helper in an anonymous namespace, sendAll. It connects once to "com.corvane.nimbra.velmora" and calls each event's message with a 20-second timeout. It asserts that every call succeeds and expects the reply {"result": 0}. Because it is file-local, no other test can reuse it. I want to move it into the launch-events test-support header next to sampleEvent and messageWith, and give it a more descriptive name. In the header I only forward-declare DaemonHarness and add the vector include, so users of the header don't pull in the harness. The source file includes the harness header and gtest instead.

The shared version takes a const DaemonHarness&, where sendAll took a non-const reference. connect therefore probably needs to be a const member, which I should confirm. A failed connection gets an explanatory message. Because ASSERT in a void helper only returns from the helper, callers keep running after a failure. The intake tests then switch to the shared function, and they should keep passing unchanged.